The hostile-concurrency check runs each effect for a fixed wall-clock time, three seconds by default. How much it exercises then depends on the machine. On a slow or heavily loaded CI runner a few seconds may cover only a handful of audio blocks, state-chunk loads or editor idles, so the stress can pass without testing much. On a fast machine the time is partly wasted. Each effect should run until every thread has done a fixed amount of work, whatever the machine's speed. An optional seconds argument should stay as a minimum, with no minimum by default.

Today main reads an optional seconds argument, defaulting to 3.0, and both runPlugin and runAdaptor simply sleep for that duration before setting stop and joining the audio, automation and editor threads. The threads already record their progress in a Counts struct, which holds blocks, chunks and idles, but nothing waits on those counts. So coverage scales with how much CPU the threads happen to get, and a slow runner can yield a near-empty run that still reports success.

The cause is that the stop condition is time-based. I want it to be based on work, the same way the neighbouring tests are moving. The hand-over hammer now runs until it has done a block count and a set count instead of a duration, and the gate test waits on a flag instead of sleeping. I'll add a helper, runAtLeast(counts, seconds), that both runners call in place of the sleep. It polls every millisecond until counts.blocks reaches at least 400, counts.chunks at least 10 and counts.idles at least 120, and until the requested seconds have elapsed since it started. Keeping the seconds as a floor rather than dropping the argument lets someone still ask for a longer soak. The default becomes 0.0, so by default only the work counts decide. I'm not replacing time with a pure busy-wait on the threads themselves, because the threads pace themselves like a host does (the editor idles every 5 ms). The main thread just observes them.

Edge cases: if a thread stalls for good, for example an editor that never opens, the idles count may never reach its target and the loop will hang rather than fail. That is a hang instead of a silent pass, and it is something I should keep in mind, probably relying on the CI timeout. The Counts fields are read from the main thread while the worker threads write them. They need to be atomics or otherwise safe to read concurrently, and that still needs a look in the struct definition. When there is no display, the adaptor's view is left out. I need to confirm that the adaptor's idle count still advances in that case, or the wait never finishes.

Alongside this I'll update the usage comment at the top, which should say the run lasts until each thread has done a fixed amount of work and at least the given seconds, none by default. The printf should say "at least %.1f s per effect", and the runPlugin comment should point to runAtLeast instead of saying it runs for `seconds`.

To verify, I'll run the program with no argument and confirm each effect finishes once the counts are met, quickly on a fast machine and later on a slow one. Then I'll run it with a seconds argument and confirm the run lasts at least that long. Failures still come from non-finite output or an editor that never opened.